The model tests usually check only one or two of a food's fields, so a wrong protein, fat or group can slip through without a failure. Each test should check all five values of a food in one short, readable assertion.

The shared test header has only the fixture that resets language, settings, tables and meal items around each test. Each test therefore writes its own EXPECT_EQ or EXPECT_FLOAT_EQ lines for whichever fields it happens to care about. In the food item and food table tests, a sum might check protein but not fat, and a GroupSum result might check quantity but not group. Unchecked fields could go wrong without any test noticing.

I'll add an inline helper next to the fixture. It compares carbohydrate, protein, fat and quantity with EXPECT_FLOAT_EQ and compares group exactly. Its arguments follow the order of the FoodItem constructor so the call sites read like the food's declaration. A second overload takes a NutrientValues to compare two foods. I'm using plain expectations rather than a custom matcher because that keeps every failing field reported on its own. Loops can add SCOPED_TRACE to show which case failed. Then I'll rewrite the tests to use the helper, for example checking the group 7 that GroupSum always sets, and the zero masses of a default item.